The same evenly-spaced resampling of a polyline exists twice, once for refining the centre line and once in the trust measurement. The two copies have already drifted apart. When the leftover after the last full step is under a quarter step, the refinement copy moves its last point onto the true end. The trust copy just stops short of the end. The trust figures should resample lines exactly as the refinement does, so both agree on where a line ends, and there should be one definition to maintain.

In this file, `Resample` sits in the anonymous namespace and walks the polyline, putting out a point every `step`. At the end it appends `in.back()` when the leftover `carry` exceeds a quarter step or only the first point was put out. Otherwise it overwrites the last point with `in.back()`, so the true end is always kept. The trust code has its own `Even`, which is the same loop with the same append condition but no overwrite branch. When the remainder is small, its resampled line ends up to a quarter step short of the real end. `MeasureTrust` feeds `Even` output into `PolylineLength` and `Smoothed` for both the hand-drawn raw line and the refined line, so those lengths are computed on lines that quietly lose their tail.

Patching `Even` to add the overwrite would keep two copies that can drift again. Instead I move `Resample` out of the anonymous namespace, declare it in the shared header with a comment stating the endpoint rule, and replace both calls to `Even` in `MeasureTrust` with `Resample`. Then I delete `Even`. The function body itself stays unchanged, so refinement behaviour does not move.

What does change is the trust figures. `hand` and `even` now end exactly at their inputs' last points, so `handLength` and `lineLength` can each grow by up to a quarter pixel at step 1.0. Any thresholds tuned against the old numbers probably deserve a look. A test should pin down several cases. The first and last output points equal the input's, including when the remainder is just under and just over a quarter step. Interior points are `step` apart along the line. Empty input gives empty output. A line shorter than one step comes back as its two ends.